The undo/redo benchmarks for moving, deleting and restacking a region give numbers we cannot trust. They report only wall-clock time, so a machine busy with other work inflates the figures and hides whether the code itself got slower. They also run with no region selected, which is not how a user works: a region is always selected before it is moved, deleted or restacked, and selection-related work is probably skipped. The benchmarks should report per-step CPU time next to wall time and should exercise the realistic case where a region is selected.

Right now the UndoRedo helper times one undo and one redo per iteration with a QElapsedTimer. It adds each to a running total, sets the manual iteration time to their sum, and at the end reports undo_ms and redo_ms as averages over state.iterations(). All of that is wall time. When the benchmark shares the machine with a build or another job, preemption lands in these totals, and a slowdown caused by load looks the same as one caused by the code. I want a second measure that counts only the time this thread actually spends running.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns nanoseconds as a qint64, which means including <ctime>. I choose thread CPU time over process CPU time because only this thread does the undo and redo, and any Qt or library threads would add noise. I keep the wall timer, and I keep using it for SetIterationTime, because the existing counters and the manual time should keep their meaning. The CPU readings go into two new counters, undo_cpu_ms and redo_cpu_ms. I bracket each step separately: read the CPU clock before the timer starts and again after nsecsElapsed. That means the CPU figure includes the cost of two timer calls, which is small next to an undo. I'll also pull the iteration count into a local so the four averages stay short. clock_gettime is POSIX, so this ties the benchmark to platforms that have it; that probably needs a look if it is ever built on Windows.

The second problem is realism. BM_UndoRedoMove, BM_UndoRedoDelete and BM_UndoRedoRestack act on the middle region, RegionCount() / 2, without selecting it first. In the editor the user selects the region before acting, so the commands and the undo stack probably do selection bookkeeping that the benchmark never pays for. I'll call document.Select on that same index before building or pushing each command. For the move benchmark, that happens before the before/after areas are captured. Delete is the interesting edge case: undoing it restores a region that was selected, and redoing it removes the selection again. That is exactly the path worth timing. I should check that Select accepts an index in this form and doesn't itself push an undo step. If it did, undo() would act on the selection rather than the command.

There is nothing to assert here, since these are benchmarks. The check is that all four counters appear and that the CPU figures never exceed the wall figures by more than noise. Under load, wall time should rise while CPU time stays roughly flat, which is the point of the change.